Money read from the server is parsed by two separate routines that disagree. One accepts exponent forms such as "2.5E+3" and the other rejects them, and their error messages differ. There should be one reader that accepts the exponent form and fails the same way everywhere.

Right now `DinheiroDoBanco` is defined twice in the same namespace with the same signature, and two headers declare it. This file's version cuts the text at the first e or E. It checks the part before the cut with `EhNumeroSql` and the part after it with `EhInteiroSql`, and it throws `Erro` with the offending text appended. The other version only runs `EhNumeroSql` on the whole text, so "2.5E+3" is rejected there. Which one a caller gets depends on the link, not on the header, which is fragile. I'll keep the exponent-aware version and move it into the SQL helper module beside `EhNumeroSql` and `EhInteiroSql`. `TextoDinheiroSql` goes there too, so reading and writing money for statements live in one place. I'll take the slices with `std::string_view` to avoid copies, drop both old declarations, and have callers include the SQL header.

The message becomes plain "Tipo incompatível", without the text. That matches what the simpler version threw, so anything comparing that message probably keeps working; I'll still check the callers. On edge cases, "1e" fails because `EhInteiroSql` needs at least one digit. I need to confirm that `LeDinheiro` actually handles the exponent after `PontoParaVirgula`. Tests should cover "12.5000", "-1", "3" and "2.5E+3", and check that "1e", "1,5" and "abc" throw with exactly that message.